The verdict simulation checks how often readrace_compare's verdicts are wrong, but nothing checks the readers curve's answer, the fewest readers within the margin of the fastest count. I want its error rate simulated too: under flat, levelling and falling true curves, at fixed run counts and in auto mode. The sim tool should be able to print that table, and a test should hold the wrong-answer rate to its promised limit.

The simulation header today declares tables for two-program verdicts, the order-free answer and settling, each fed by noise whose median is 1 and checked through the simulation's promises. The readers curve runs through the companions' AnswerCurve, and nothing simulates it, so its promise that a wrong answer comes at most 5% of the time goes unchecked. I'll add a CurveTable next to OrderFreeTable, following the same pattern of a row callback plus promises, so the tool and the test can share it. Each row holds a curve name, the shape, the CV, the stop (fixedRuns, with 0 for auto) and four shares: wrong, right, more readers than needed, and none. It also holds the median runs. The counts "1,2,5,10" and the stops 6, 20 and auto go in as constants, so the table and the printed header agree.

The hard case is a count just past the margin: the slower neighbour at 3.5% is closest to being counted right. Judging has to compare against true times. An answer is wrong if some count is truly faster than it by more than the margin. It is right if it is the first count within the margin, and "more" if a later count within it is named. An answer of zero is none. The tool gets a --curve flag that excludes --settle. The test should run 5 noises × 3 curves × 3 stops and check that every promise is kept.